When a learner types "vlan 5 name sales" for a VLAN that already exists, the simulator ignores the name. The VLAN keeps its old name (for example VLAN0005) and nothing is printed. A real switch renames the VLAN in that case, so learners who rename a VLAN see no effect, and later checks of the VLAN table disagree with what they typed. The wanted behaviour is that a name given for an existing VLAN renames it and reports "VLAN  n  modified" with the new name. Letter case counts as part of the name. Typing the VLAN number alone, or the name it already has, should change nothing and print nothing.

Right now ConfigVlan, apart from "no vlan", only acts on a VLAN that is not yet in the table. It adds the VLAN with the typed name, or with DefaultVlanName when no name is given, and sets the "added" response. For an existing VLAN it does nothing, and a comment says on purpose that a later name is not a rename. That choice is the problem: a switch treats "vlan n name X" on an existing VLAN as a rename. So I need a third branch for the case where the VLAN exists and a name word is present.

I don't want a rename that always fires whenever a name is typed. Retyping the current name would then print "modified" for nothing, so I check first whether the VLAN already holds exactly that name. A small helper that walks net::tables::Vlans and compares the names is enough. The comparison is case-sensitive, because "sales" and "Sales" are different names on a switch. The rename itself goes through net::tables::RenameVlan, which I still need to look at or provide. The response copies the "added" wording with "modified" in its place. "no vlan" and the VTP-mode refusal keep their current paths.

The test here is renamed to cover all of it. Adding VLAN 5 still prints the default name. Renaming to "sales" and then to "Sales" prints "modified" both times. Retyping "Sales", and typing "vlan 5" alone, leave CmdResponse at "nill" after I reset it. The final table shows 5 Sales. The typed-lines test elsewhere expects "VLAN  12  modified" with the name Other, and its table now reads "12 Other", so it needs the same update.